The update accessor header offers single-string helpers for bulletins and CVE IDs, but nothing that returns an update's KB numbers or category names as lists. The rule-matching code therefore walks the agent's collections itself. Expose both as lists, in the agent's order, so callers share one implementation.

Today RuleSubjectOf builds its TRuleSubject by hand. It has a local Strings helper that copies an IStringCollection into a QStringList for the KB IDs, and a separate loop over ICategoryCollection that collects each Item(i)->Name(). Neighbouring accessors in the header, such as GetCveIds and GetSecurityBulletins, take the shared_ptr<IUpdate> and return QString with items joined one per line. That shape suits display but not rule matching, which needs discrete entries. So I'm adding two list-returning accessors, declared next to GetCveIds with a comment noting that KB numbers come without the "KB" prefix.

Like their neighbours, the new functions should return an empty list for a null update, and also for a null collection. Once they exist, RuleSubjectOf can fill Kbs and Categories through them and return the initializer directly, and the local Strings helper goes away. Agent reads may still throw, and that stays the caller's concern. A test should check that order is preserved, that a null update and a null collection each give an empty list, and that RuleSubjectOf produces the same subject as before.